The status bar's lock-key indicators do not track the keyboard. Caps Lock, Num Lock and Scroll Lock should each show their label ("CAP", "SCRL" and so on) only while that lock is on, and show blank when it is off. That way the frame reports the real keyboard state the way users expect.

The frame's status bar has indicator panes after the message pane, which reads "Ready" at rest. Pane 1 is for Caps Lock, pane 2 for Num Lock and pane 3 for Scroll Lock, and their text probably never changes with the lock state now. I want the bars object to refresh these panes from the keyboard's toggle bits, using the low bit of each VK_ entry in the keyboard state. I also want an accessor so callers can read a pane's text. An "off" pane should return an empty string, not a placeholder, so the off case is simple to assert.

The refresh probably also has to be called from wherever the frame handles key or idle updates; I still need to check where that fits. The test should not depend on the machine's real lock state. So it saves the keyboard state and forces Caps on, Num off and Scroll on. It then calls the refresh and checks "CAP", an empty string and "SCRL" for panes 1 to 3. Finally it restores the saved state so later tests are not affected.